When a desktop session ends, the game gets SIGTERM or SIGHUP and is killed outright. It should close the same way the window's close button does, including when it is suspended in the background. Otherwise the work it normally does on close is skipped.

Today this platform file has process, time and file-replacement helpers, but nothing deals with the signals a desktop sends when a session ends. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. The loop does have a clean exit path: the window's close request becomes the close key through OnWindowClose. I want these signals to go down that same path.

Doing the work inside a handler would limit me to async-signal-safe calls, and that is awkward with GLFW. So I block both signals first thing in main, which makes every later thread inherit the mask. Then a detached thread loops on sigwait and calls a plain callback each time one of the signals arrives. The callback sets an atomic flag and calls glfwPostEmptyEvent, because a suspended loop sits in WaitEvents. On its next pass, UpdateEvents consumes the flag with exchange and calls OnWindowClose, so a request acts only once. Starting the thread can throw, so that failure becomes a false return. The test should check that a request made while suspended produces exactly one pair of close-key events across repeated updates.